When decoding an incoming OSC datagram, the code reads liblo's string and numeric arguments through the lo_arg union. liblo places those arguments inside the message's own bytes with only 4-byte alignment, while the union expects 8. So 64-bit and double values are read misaligned, which is undefined behaviour and can fail on strict-alignment targets or under sanitizers. Decoding should read every argument correctly whatever its alignment.

Osc::decode accepts either a single string argument, or a string followed by one of the type tags i, h, f or d. Right now it builds the string from &argv[0]->s and reads the number through argv[1]->i, ->h, ->f or ->d. liblo hands out argv pointers that point straight into the deserialised message buffer. OSC pads its fields to 4 bytes, so a pointer can be 4- but not 8-aligned. lo_arg is a union holding int64 and double, which gives it 8-byte alignment, and dereferencing a member through a pointer like that is undefined behaviour. Hardware may tolerate it, but UBSan reports it.

The fix is to stop dereferencing the union. For the string, I reinterpret argv[0] as const char* and build the QByteArray from that; char has no alignment requirement. For the number, a small lambda memcpys sizeof(value) bytes into a local of the right type (int32_t, int64_t, float, double), and the existing conversions stay as they are. memcpy is the standard way to get an unaligned load without undefined behaviour; copying each field by hand would be noisier. This needs <cstring>. A test should decode each of the four numeric types after strings whose padding leaves the number at an offset that is 4 but not 8 modulo 8, ideally under UBSan, and check the exact values.